Native commands send the session token to whatever backend endpoint they are handed, and a backend that never answers can leave a command waiting with no limit. Their requests should reach only the backend the application was started with, and should fail after a bounded wait.

Today each native command, such as log_audit_event, upsert_device and get_user_devices, builds its own client with a bare http::Client::create(). It then attaches auth_headers built from the session's access token to a URL derived from the endpoint it was passed. Nothing ties that URL to the startup backend. I also see no timeouts set, so a stalled backend probably holds the command indefinitely. I am adding one helper, command_client(configured), beside auth_headers. It sets a total timeout, a connect timeout and a stall timeout, and it uses only_origin from http::origin_of(configured.backend_url). Doing this once is better than repeating the options at every create call. I deliberately take the origin from the configured endpoint and not the per-call one, because the per-call one is exactly what I can't rely on. If the configured URL yields no origin, I fall back to an empty origin, so every request fails rather than running unrestricted.

For this to work, commands need the configured endpoint. ArgumentDecoder gains an injected "backend" value, every affected command takes a configured parameter, and the test harnesses must manage "backend". Tests should check two things: a request to a different origin fails before any token leaves, and a refusing or silent backend fails within the bounds rather than hanging.